When there is no desktop session, for example when DISPLAY is unset, opening the display still succeeds because SDL falls back to a driver such as offscreen or KMSDRM. Windows then open where nobody can see them. Opening should fail with a clear "no display" error, except when the user explicitly picks a video driver.

Today open_display returns an error only when SDL's video init fails. SDL does not fail without a desktop, though. It quietly picks a fallback driver: offscreen, or KMSDRM with no session behind it. So we report success, set state().video, and carry on painting windows no one can see. The real question is not whether SDL initialized but which driver it landed on.

After init I'll read SDL_GetCurrentVideoDriver. It can return null, so I'll guard that as an empty string. I accept only "x11" or "wayland". If SDL_VIDEODRIVER is set and non-empty, the user chose a driver deliberately, perhaps offscreen for tests, and I keep honouring that. On rejection I call SDL_Quit, so we don't leave a half-initialized subsystem behind, and return kNotSupported with a message that mentions DISPLAY. A test should cover three cases: no session gives the error, an explicit SDL_VIDEODRIVER=offscreen still opens, and state().video stays false on failure.